The shared-state header still declares leftovers from the old USB link: the HID path string, the HID path array and the USB-up flag. Nothing needs them now that the link runs over TCP. Several separate constants each mean "eight outputs" and are kept in sync only by hand: the link-group count in this header, the join/detach dialog's output count, and bare 8s in the output page. The unused USB state should go, and the link-group table should be sized by the one output-channel count, so the groups cannot drift from the real number of outputs.

Today the header declares g_strHidPath, g_arrHidPath and g_bUsbUp next to the TCP state. ResetSharedState empties the two path variables and clears g_bUsbUp along with the other link flags. ClearUsbLinkFlags exists only to zero g_bUsbUp, and ClearLinkFlags calls it. The update path list g_arrHidPathUpd is a different thing. It is probably still used by the firmware update code, so I keep it. I remove the two HID path globals and the USB flag, together with their definitions and resets. ClearUsbLinkFlags goes too, which leaves ClearLinkFlags as a call to ClearNetLinkFlags. Before deleting the declarations I still need to search for any other readers of these names.

g_nLinkGroup is sized by LINK_GROUP_COUNT, which is a private 8. The model's OUTPUT_CHANNELS already names the output count, so I include model/DataDefine.h here and size the array by it. I drop LINK_GROUP_COUNT rather than aliasing it, because a second name for the same count is the very drift I am trying to remove. Every loop over the groups has to follow: IsOutputLinked's bounds check and scan, the view's start-up reset, and the test fixtures that seed g_nLinkGroup[i] = i. The output page's literal 8s get the same treatment, and so do the join/detach dialog's JODE_OUTPUTS arrays. Its WM_LINK_GROUPS_CHANGED definition moves to the shared message header so the dialog pulls that in too. The key scheme stays untouched: own index, LINK_MASK_KEY | mask, and strip-group bases. That relies on OUTPUT_CHANNELS staying below LINK_MASK_KEY, which holds for eight.

For tests, I want the existing first-update test to check that every group in 0..OUTPUT_CHANNELS-1 holds its own index. IsOutputLinked should reject an output at or past OUTPUT_CHANNELS. ClearLinkFlags should still zero g_bNetConnected.